Request problems lose information today: a value of the wrong kind (a bool where a number is expected) is reported the same as an out-of-range value. A refused model card or setting also reaches front ends only as a message, without its file, line and key. Python's ModelCardError needs those as data, and front ends should be able to tell a wrong-kind value from a bad range.

Right now TRequestProblem carries only a ProblemKind, a Key and a Message. kUsage covers a parameter's type, range and combination all at once. When LoadCard gets a TCardProblem from ReadModelCard, or a problem from ApplyModelSettings, it keeps only the message text, so the structured location is gone before any front end sees it. SweepRequest::From makes this worse: it forces problems from ReadSource and LoadCard to kUsage. A front end can't recover the real kind or the card details. The kind itself can't be trusted either.

I'll split out a kWrongKind kind. RequestReader will pass it wherever a value has the wrong variant: Flag, Text, Texts, Source, Sources, Path and Inputs. In OptionalCount I have to be careful. An int64 or string that fails the range or parsing stays kUsage, and any other variant becomes kWrongKind. Next I'll add an optional TCardProblem member. It defaults to nullopt, so aggregate initialisers elsewhere keep compiling. That member needs the model_card header. LoadCard will fill it for both kinds of card refusal. SweepRequest::From will stop overriding the kind, which means it needs a look for any caller that expects kUsage. Tests should check that a bool for a count gives kWrongKind and 2000 for jobs gives kUsage. A bad card should arrive with its file, line and key, and should stay kRefused through a sweep.